When "Read from screen" starts, the whole screen is dimmed and shows a crosshair, but nothing tells the user what to do. Someone who doesn't know the feature may not realise they should drag a rectangle over the text, or that Escape cancels. The picker should say both in words, visibly and to assistive technology.

Today ScreenAreaPicker only paints the grabbed screen with a cross cursor and mouse tracking. Escape, or a click without a drag, cancels, but none of that is shown or announced. I'll give the picker a child QLabel in large, bold white text on a dark rounded box. It should let mouse events through with Qt::WA_TransparentForMouseEvents so it never blocks a drag. The same translated sentence goes into setAccessibleDescription. I could paint the text in paintEvent instead, but a label lets a test find it by object name and check what it says.

Placement is the edge case. I'll centre the label near the top. While the user is dragging, if the dragged rectangle, widened by the margin, would overlap the label, I'll move it near the bottom so it doesn't cover what is being chosen. I'll redo the placement in a new resizeEvent and in mouseMoveEvent, and only set the geometry when it actually changes. The header needs a forward declaration of QLabel, the new member, and the two methods. The existing drag test should also check that the label exists, is visible, and mentions "Drag" and "Escape".